The double stereographic projection has two faults. A point on the far side of the origin's antimeridian is put in the wrong place. The forward scales the raw longitude by the sphere's constant c, and because c is not 1, wrapping the longitude moves the point. The inverse can also answer longitudes outside (-180, 180]. Separately, a polar origin breaks the projection. The sphere's constant k becomes 0/0 or infinity over infinity, so the latitude search yields NaN until its step cap ends it. Both cases should give correct, finite, round-tripping coordinates with longitudes in (-180, 180].

Today `dstereo_setup` stores `lam0_c`, which is c times the origin longitude in radians. The forward then forms `dlam` as c times the point's longitude minus `lam0_c`. Mathematically that is c times the raw difference, and the difference is never brought into a single turn. For 179° against an origin at -179°, the difference is 358° rather than -2°. Since c differs from 1, c·358° and c·(-2°) are not the same angle on the sphere, so the point lands about c times a full turn away from where it should. The inverse undoes this by adding `lam0_c` and dividing by c, so it can return longitudes beyond ±180 and never wraps them.

My fix is to hold the origin longitude in degrees as `lam0`. The forward takes `geo_lon_reduce(geo->x - s.lam0)`, so the difference lies in (-180, 180] before it is multiplied by c and converted to radians. In the inverse, `dlam` comes from `atan2` and is already within [-π, π]. I divide it by c, convert to degrees, add `lam0`, and wrap the sum with `geo_lon_reduce`. The alternative the code invites is to keep `lam0_c` and wrap c·lon - `lam0_c` afterwards. That is wrong, because wrapping after scaling by c is not the same as wrapping before it. The reduction has to happen in degrees, on the unscaled difference. The transverse Mercator and Lambert conformal conic now wrap their longitude differences the same way, so the behaviour matches across projections.

The polar case is a limit problem in the setup. At φ0 = -90°, tan(π/4 + χ0/2) is zero and the power term blows up, so k is 0·∞, which is NaN. At +90° both tangents diverge. The limits are simple. c tends to 1, probably because its formula carries a cos φ0 term. χ0 then equals φ0, and the two tangents shrink or grow at the same rate, leaving k = 1 / S(φ0) from `dstereo_s`. I test `origin->y` for exact equality with ±90 after the general computation and overwrite c, `chi0` and k. I set c to exactly 1.0 rather than trusting the floating-point value, so that `ck` and the longitude scaling are clean. `sin0`, `cos0` and `ck` are derived after this override, so they pick up the corrected values. `r_m` depends only on φ0 and needs no change. A near-pole origin that is not exactly ±90 still goes through the general formulas. That is acceptable as long as they stay finite there, but it is worth a check.

For edge cases, the inverse at the origin itself has `atan2` of zero over zero. That gives 0, so the answer is `lam0` wrapped. An origin longitude given outside ±180 is also normalised by the final wrap. The reduction maps -180 to 180, so a point exactly on the origin's antimeridian takes the positive side. With c = 1 this makes no difference, and with c ≠ 1 it stays consistent between the forward and the inverse.

The header comment needs a note on both departures from Part 6.122: the unreduced longitude and the polar limit. The existing test `InverseEndsFarFromTheOrigin` carries a comment that a south-pole-centred sphere has k = 0·∞ and gives NaN Newton steps. That description no longer holds and should be rewritten to say the steps now stay finite.

The tests should cover several things. A point just across the origin's antimeridian should round trip, and the forward for it should agree with a mirror point on the near side. Inverse longitudes should always fall in (-180, 180]. Origins at both +90 and -90 should give a finite k equal to 1 / S(φ0) and c of exactly 1. Points should round trip through the forward and inverse there, with the Newton loop converging well before its 50-step cap.